Tests need to build PDFs that are more than the standard text pages the test helper gives today. The new window tests cover reading text from a page that is only a scanned picture, with no text of its own. Today the helper can only write pages of given sizes with its fixed catalog, pages, font and content objects. A test that wants an image-only page has to write the header, object numbering, cross-reference table and trailer all by hand. Tests should be able to pass their own list of object bodies and get back a valid PDF file.

The helper's Make, given a list of page sizes, starts the PDF header in a local byte array. It appends each object through a lambda that records its offset and wraps the body in "N 0 obj ... endobj", numbering from 1. At the end it writes the xref table, a trailer with /Root 1 0 R, startxref and %%EOF. All of that file structure sits inside Make, so no other test can reuse it. A test building a page that holds one DCTDecode image XObject would have to copy the offset bookkeeping and risk getting it wrong.

I'll split the file structure out into Assemble, which takes a QList of object bodies and does what Make's tail does now. It writes the header, each object numbered from one with its recorded offset, then the xref with one free entry plus one per object, and the trailer pointing at object 1 as the root. Make keeps its own object lambda but only appends bodies to a list, then returns Assemble of that list. Its output should be the same bytes as before, since the order of objects and the formatting do not change. This is cleaner than adding an image option to Make, because callers get full control of the bodies. The catch is that the first object must be the catalog, since the trailer names 1 0 R as root. The header comment has to say that. Bodies can contain binary stream data such as JPEG bytes; QByteArray concatenation handles embedded zeros, and the offsets are byte positions, which stays correct.

The declaration goes in the TestPdf header next to Make. Existing tests that use Make should pass unchanged. The new window test uses Assemble for a picture-only letter page and checks that recognition reads it. pdfinfo or the app opening that file is itself a check that the xref offsets are right.